Screen readers get almost nothing useful from the frame panel. The frame draws its caption as a header image, so assistive technology has no text to read. The panel is also not presented as a named group around the controls placed on it. A user on a screen reader cannot tell which panel a field belongs to, for example "GELEN EVRAK DİKKAT !!". The frame should appear to screen readers as a group named by its caption, and the name should update when the caption changes. If the host gives the frame an accessible name, that name should take precedence.

Right now FrameProwlex paints its caption into the header box and keeps the text in m_caption. Nothing exposes that text to accessibility, so Qt falls back to its generic widget interface. That interface has no name unless accessibleName is set, and it does not use a grouping role. setCaption only stores the text, calls notify("Caption") and repaints the frame.

Setting accessibleName from setCaption would be the simplest fix, but it would overwrite a name the host chose, and it would mix two owners of one property. Instead I'll write a small QAccessibleWidget subclass that reports the Grouping role. For the Name text it returns caption() when accessibleName() is empty, and otherwise it defers to the base class. Qt finds the interface through a factory. I'll install the factory once, from the constructor, guarded by std::call_once, so creating many frames doesn't register it repeatedly. The factory qobject_casts the object and returns nullptr for anything that is not a frame, which lets other widgets keep their normal interfaces. setCaption must also post a NameChanged event so a screen reader announces the new name. I'll skip that event when an explicit accessible name is set, because the reported name doesn't change in that case.

A test should check several things. The frame's interface reports the Grouping role and is named by the caption, including non-ASCII text. A child QLineEdit's interface has the group as its parent and is listed among the group's children. A new caption is reflected in the name. Finally, after setAccessibleName, the explicit name wins over the caption.